The program now tracks loans and purchases, but the help texts have no topic that explains them. The loans screen, the lend dialog and the editor's loans panel need a help page called "Prestiti e acquisti". The help-text tests should also check that this topic has the right title and the right number of paragraphs.

The help-text test file lists every topic in addTopicRows, which the shared per-topic checks run over, and again in titleAndLength_data, which pins each topic's Italian title and its paragraph count. The new Loans topic has eight paragraphs. They cover the loans panel, the lend dialog, the loan history, the purchase fields, the loans screen, detached data, the warning about overdue loans, and read-only or damaged data. Without a row for it, a mistake in its title or a dropped paragraph would go unnoticed.

I add Loans to both lists, with the title "Prestiti e acquisti" and a length of 8. That way the generic checks cover it and the exact count is pinned. Other tests change alongside. The guide must hold every Loans paragraph once. F1 on the loans screen, on the lend dialog and on the editor's loans panel must open this topic. Escape on the loans screen must act as its close button, and Escape on the lend dialog as its cancel button.